Today each teacher program declares on its own, at its start, which other programs of the system must not run beside it and what it says if one does. The rule that the console and the marking program do not run together is therefore split across the programs' mains. The wording and exit codes can drift apart, and no single place shows who excludes whom. I want all of these exclusions, including the tickets program's, kept together in one place with the start-up code. Each program should still get exactly its own refusal or question, with its own message, icon and exit code.

Right now TProgramStart carries a rivals list. Each main fills it in; the console's main, for example, sets a Refuse on windowclass::Marking with an error icon and ExitFailed. checkRivals walks that list and checks TSingleInstance::isRunning on each rival's windowClass. Because TRival names only the other program, the list means something only inside the start that owns it. That is why it has to live in each main. The relations are really a property of the whole system: the console and the marking program write the same records and sheets, and ticket numbers are not handed out while the console runs.

I'll give TRival two window classes, program and other. I'll move the rows into one static table, Rivals(), defined next to RunWindowProgram. checkRivals then takes start.windowClass and skips rows whose program differs or whose other is not running. The table holds three rows: console refused beside marking (ExitFailed), marking asking to go on beside the console (ExitOk on "no"), and tickets refused beside the console (ExitOk). Every row now states its icon and exit code, so I drop the defaults on icon and exitCode. The table needs Windowclasses.h in the start code, and the rivals field leaves TProgramStart. Every main that set rivals must stop doing so; the console's is one, and the marking and tickets mains probably still need a look. While in the header, I'll also add a WindowOnMainDatabase<W>() helper. It builds the run function for programs whose window is made from a TDbConnection, so mains stop repeating that lambda. For that, the header includes Connection.h instead of forward-declaring TDbConnection.

A test should pin down three things. A program only meets its own rows, so the console running does not stop the console itself. Marking gets a question, not a refusal. Tickets ends with ExitOk, while the console ends with ExitFailed.